The startup benchmark that compares Pallastrovane against a bare Qt window reports only wall-clock time to first window and peak RSS. Wall-clock time swings with whatever else is running on the machine, so a loaded box can make the ratio look worse or better than it really is. I want the comparison to also report the CPU time the child process spent, user plus system, as a median and a ratio beside the existing wall and peak-RSS columns. That gives a steadier number to judge the 1.25x goal by, both in the offscreen mode and under Xvfb.

Right now each run produces a Sample holding the wall-clock milliseconds from spawn to the window appearing and the peak RSS in KiB. ReapPeakKiB calls wait4 with an rusage struct, checks the exit status when mustExitCleanly is set, and returns only ru_maxrss. Compare then fills four parallel vectors, one per metric and program, takes medians, and prints two rows plus a ratio row. The wall time is the only timing we show, and it depends on scheduling and other load. The rusage already holds ru_utime and ru_stime, so the kernel is giving us the child's own CPU time and we throw it away.

The fix is to take CPU time from the same rusage. I'll rename the reaper to Reap and have it return a small Usage struct with cpuMs and peakKiB. Returning a pair or using an out-parameter would also work, but a named struct reads better at both call sites. The timeval conversion is seconds times 1000 plus microseconds over 1000, and I sum user and system time. Sample gets a cpuMs field between ms and peakKiB. Both RunOffscreen and RunOnXvfb build their Sample with brace initialisation, so both need the extra value in the right position. Those are the only two producers here, but I should check whether anything else in the project constructs a Sample positionally.

Adding a third metric to Compare would mean six parallel vectors, which is getting silly. Instead I'll store whole Samples in two vectors, program and bare, and write a local median lambda that takes a pointer to a Sample member, casts each value to double and hands the result to Median. One lambda covers ms, cpuMs and the long peakKiB, and the warm-up runs stay discarded as before.

The Xvfb path needs thought. That child is killed with SIGKILL once the window maps, and it is reaped with mustExitCleanly false. The rusage from wait4 still covers everything the child used up to its death, so the CPU time means roughly the same as the peak RSS there. It may include a little work done after the map notification arrives before the kill lands, which is the same slack the memory figure already has. In offscreen mode the child is reaped after it signals on the pipe and exits, so its CPU time covers its whole life, shutdown included, not just the time until the window shows. I'll describe the column as the child's user and system time and not claim more. A forking child would have its descendants' time counted only if they were reaped. wait4 reports the direct child together with any descendants it reaped, so that matches how the peak RSS is already measured.

The output gains a header row naming the wall, CPU and peak RSS columns. Each program row prints three values, and the ratio row prints three ratios followed by the existing "(goal: at most 1.25 x)" note. The widths stay at the same %8 format so the columns line up. A bare Qt window could in theory report zero CPU milliseconds on a coarse clock and make the ratio infinite or NaN. That seems unlikely for a Qt startup, so I won't guard it, but it is worth remembering when reading odd output.

For testing there is probably no unit harness for this tool. I'd run both modes and check that the CPU column is nonzero for both programs and no larger than wall time times the core count, and that the peak RSS and wall numbers match what the tool printed before the change. Running it under artificial background load should show the CPU ratio moving less than the wall ratio.